The grow-as-you-go memory helper is private to one file, so other code that reads data of unknown size cannot reuse it. It should be shared, grow by at least doubling up to a known limit, and be able to return unused memory once done.

Today Growing sits inside one source file. It holds a files::Buffer and reallocs that buffer's pointer, which quietly assumes the buffer came from malloc. Its encode helper also sidesteps it: it replaces stream.data with files::allocate(encoded_bound(n)) and never sets room. I want the type in the shared header. There it owns its memory through a unique_ptr with a deleter that calls std::free, so realloc and free clearly pair. make_room is declared there with its definition moved to a source file. A new keep(kept) sets size and hands back the memory past it.

encode then goes through make_room with the bound as both need and limit. encoded_bound returns a 64-bit value, so I must reject anything above SIZE_MAX before the cast. Tests should pin down several things: make_room never exceeds most, it returns false and leaves the data intact when allocation fails, and keep preserves the first bytes while shrinking room.